When a log is being followed live, every refresh of the timeline tab rebuilds the attack-window table. It loses its scroll position, so newly opened windows at the bottom drop out of view, and a user reading older windows gets moved. A refresh of the same log should leave the table where the user left it. If the table was scrolled to its end, it should stay at the end so the newest windows remain visible.

Today `TimelineTab::render` hands the chart the new summary, resets the overview text and calls `set_table` on `tl_windows` with fresh rows. Nothing records where the vertical scroll bar was, so after each follow refresh the scroll position is whatever the rebuilt table gives, probably the top. `MainWindow::_render_all` already receives a `refresh` flag and passes it to the IP tab as `keep_view`. The timeline should get the same treatment, which means threading the flag through `_render_timeline`.

My plan is to read the scroll bar's value before the rebuild and treat the user as "at the end" when that value is at or past the maximum. That comparison also covers a table short enough to have no scroll range. After the rebuild, if `keep_view` is off, nothing changes from today. If the user was at the end, I scroll to the bottom; otherwise I restore the old value. I'm choosing that over always restoring the value, because the maximum grows as rows are added, so a restored value would leave the newest rows just out of view. A public `show_newest` also lets `_start_follow` begin at the end of the table.

The test should pin three things: appended bursts keep the scroll bar at its maximum with the newest window in the last row, a user scrolled to 0 stays at 0 after new windows arrive, and scrolling back to the end resumes following the newest.